The EMAS and UBS export builders each define their own private struct for "a required code or batch number and the warning shown when it is blank", and each repeats the loop that finds the first blank one. That duplication should go. Both exports should share one definition and one check so the rule stays identical and future exports can reuse it.

Today the EMAS builder has a local Check struct (value pointer, focus name, message) and loops over spec.checks inside BuildEmasRecords. It returns a MissingCode failure for the first value whose trimmed text is empty. The UBS file has an identical Check struct and the same loop inside firstMissing. The two copies can drift apart, for example if one starts trimming differently. I'll move the struct into the shared export header as ExportCheck, next to ReadLastLine, and add FirstBlank there. That header needs to include QList.

I'm not making one function that returns a result, because EMAS and UBS have different result and status types. A helper that only returns a pointer to the first blank check, or nullptr, lets each caller build its own failure. The behaviour must stay exactly the same. Checks are tested in order, whitespace-only text counts as blank, and the first one that fails decides the focus and message. A test should confirm that order, the whitespace case, and nullptr when every value is filled.